The peer tests that drive HTTP through an nginx server, over a tinyproxy CONNECT tunnel and through microsocks SOCKS5, check socket failures against raw numbers such as 10091. A reader cannot tell what failure is expected, and the checks break silently if the numbering changes. They should name the error the same way the other socket tests do.

Right now the tunnel test expects `client.Sock().LastError()` to equal 10091 after a failed HTTPS GET through tinyproxy. The SOCKS5 case table uses 10091 as the expected error for a wrong password. That number is the Winsock "system not ready" code, which the socket layer appears to use for tunnel and handshake failures. Nothing in the test file says so. The neighbouring HTTPS, download and FTP tests are switching to named constants at the same time, so this file should match them.

I'll include the shared platform socket error header and alias `platform::SocketError` inside the anonymous namespace, as the HTTPS and download peer test files do. Then I'll use `SocketError::kSystemNotReady` in both places. The zero entries in the SOCKS table stay as literal 0, meaning success. The constant probably equals 10091, so nothing the tests assert should change. It does need to convert cleanly into the table's integer field and compare cleanly with `LastError()`'s return type, and I should check that before relying on it.